The group command only accepts a numeric group id, so a user has to list the groups and look up the number before renaming, re-membering, changing the state of or deleting a group. The user should be able to give the group's name wherever its id goes, just as lights and schedules will accept names. Group 0, every light, must still work by id.

Today run_group_command uses options.id directly. The "new" case creates a group. Otherwise removal calls groups.remove(options.id), and a change goes through modify_group, which reads options.id itself and passes it to group_to_change. A name therefore fails to match any group on the listing. I want to resolve the argument once, with id_named against the groups already read, and pass the resolved id to both branches. That means modify_group takes the id as its own parameter rather than reading it from the options. This matches how lights and schedules do the lookup.

Some edge cases need care. "new" has to return before any resolution, so I turn the if/else chain into an early return. Group 0 (Hue::kAllLights) is never on the listing but is always a valid id, so it skips id_named; otherwise asking for "0" would probably be rejected or resolved by name. The delete printout should report the resolved id, not the name the user typed. The header comment for run_group_command needs a note that the id may be a name. Tests should check that a name is resolved for both the delete and the change paths, that "0" still reaches group 0, and that "new" still creates a group.